The search tree exposes internal functions that work on any tree record, without a handle check, only because the variable heap embeds a tree as its free-block index. The heap no longer needs that, so these internals should go. The tree should be reachable only through its BSAE exports.

Today the header declares SearchTreeInitialize, SearchTreeInsert, SearchTreeDelete, SearchTreeFind and SearchTreeFreeArrays for the heap's embedded treeFree. The heap's InsertFree helper is one of their callers. The header comment says the BSAE exports take these same steps. Once the heap keeps its free-size index another way, these entry points are dead surface, and a test, AnEmbeddedTreeWorksThroughTheInternalFunctions, pins them. So I drop the declarations and the definitions. The lookup survives as FindContainer inside the anonymous namespace, because the search export still needs it.

The exports then have to carry their own logic. That logic includes the zero-capacity initialise that only sets dwItemContainerSize, the early null return when no free container is left, and the false return when a container is deleted twice. I still need to check that every export compiles and keeps that behaviour. Tests should pin insert, find, double delete and release through the exports, so the coverage lost with the removed test returns there.